The JsonObject declarations in this header don't match the project's formatter output. The one-line const char* overload of Add is too long for the line limit, and the requires-clause on the integral overload sits on a line of its own. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In JsonObject, the const char* overload of Add is written as a single long line that forwards to the string_view overload. The integral template puts `requires(!std::same_as<T, bool>)` on its own indented line before the function signature. The formatter the project probably uses wraps the one-liner into a braced body. For the requires-clause, its configured style (likely an older clang-format default) keeps the clause on the same line as the declaration. So the file differs from what the formatter produces, and that is the whole problem. Nothing about overload resolution or the serialized output is wrong.

I'll apply exactly the formatter's layout rather than hand-pick a style, so that future format runs leave these lines alone. The change is whitespace only. The bool exclusion, the static_cast to int64_t, and the forwarding to AddNumber all stay the same. No test needs to change. The existing tests that add bools, integers and C strings should still pass, and the formatting check should come back clean.